The note commands' refusal messages, such as "standard input holds no text: nothing was stored" or "there is no category '%1' in %2", are meant to be translatable, but the translation tools do not pick them up correctly. They go through a private helper that lupdate does not treat as a translation call with a known context. So the texts never reach the translation files under their context, and a translator cannot supply them. The messages should be extracted under the "NoteCommands" context and shown translated at run time. The English wording should stay the same.

Right now every user-facing refusal in this file goes through a free function `tr(const char*)` in the anonymous namespace. It forwards to `QCoreApplication::translate("NoteCommands", text)`. At run time that is fine: the lookup uses the "NoteCommands" context. The problem is on the extraction side. lupdate does not run the code. It parses the source for `tr()` calls and takes the context from the enclosing class. A free `tr` sits outside any class that declares translation functions, so lupdate either cannot give these strings a context or puts them under one that never matches "NoteCommands". Either way, translators never see the texts where the run-time lookup looks for them.

The fix I want is to give lupdate a class it understands. I'll declare a small empty struct named `NoteCommands` with `Q_DECLARE_TR_FUNCTIONS(NoteCommands)` and call `NoteCommands::tr(...)` at every refusal site. The macro supplies a static `tr` that translates in the context named after the class, so the run-time context stays "NoteCommands". lupdate recognises the qualified call and files each string under the same name. I also considered writing `QCoreApplication::translate("NoteCommands", ...)` at every call. lupdate understands that form too, but it repeats a string literal at each site, and a typo there would split the context without anyone noticing. A named class keeps the context in one place. The struct carries no data and exists only to name the context, so it gets a comment saying that.

The call sites are the refusals in `readNoteText` (unreadable input, a NUL byte, input that is not UTF-8, empty input) and in `filingFor` (the Search category under another name, an over-long category name, control characters). The others are in `refuseReservedCategory`, `writeOut`, `printNotes`, `requireNotesFile`, `categoryToRead` and `exportNotes`. Each one keeps its exit status and its English text, including the `.arg()` chains after `tr`. The longer qualified name pushes a few lines past the width limit, so those get rewrapped. In `refuseReservedCategory` the message is two adjacent literals, which lupdate joins, so the extracted source text does not change.

Other parts of the command line have the same free-function pattern. The command-line parsing file has its own private `tr` for "CommandLine", which has to go. The `NoteOptions` class gains `Q_DECLARE_TR_FUNCTIONS(NoteOptions)`, and its header needs `<QCoreApplication>` for the macro. I still need to check which context the remaining strings in the parsing file end up under, and whether any existing translation files hold entries under the old contexts that need moving. This file already calls `QCoreApplication::translate`, so the header the macro needs is probably already included, but I'll confirm it.

One edge case: the macro's `tr` also takes an optional disambiguation and a plural count. Existing single-argument calls resolve exactly as before, and plural forms become possible later, for example for the "%3" character count. Another: once the free `tr` is gone, any unqualified `tr(...)` left in the file will fail to compile. The compiler will catch a missed site rather than letting it silently use the wrong context.

A test should pin down both halves. Running lupdate over the sources should list these strings under the "NoteCommands" context and not report any `tr` call it cannot place. At run time, installing a translator that maps one of the refusal texts under "NoteCommands", then triggering that refusal (for example, empty standard input to the add command), should print the translated line with the same exit status. Without a translator, the English messages should stay byte for byte what they are today.